When "titles from tags" is on, the radio reads each track's artist and title tags on the game's frame, in the step that accepts an open's answer. That file read can stall the game. The tags should be read off the frame, so that a track change never hitches. The now-playing line should still show the tag title as soon as the open is accepted.

Today QueueOpen queues the open on the media thread, and TakeOpenAnswer polls for its answer. Once the open is accepted and titlesFromTags is set, TakeOpenAnswer calls ReadTrackTitle on the frame. That is disk I/O and tag parsing on the game thread. The media thread already runs the open call, so it is the natural place to read the tags, right after an accepted open and before the answer is published. When the option is on, I'll hand QueueTrackOpen the track's path from CurrentTrackPath(), and null otherwise. On acceptance, TakeOpenAnswer then copies the prepared line through TagLineOfOpen into radio.trackTitle and calls FormatNowPlaying. A refused open still returns early, so it copies nothing.

The thread keeps only one tag line, and it is valid only until the next open is queued. If opens pile up, a later one could overwrite the line before the frame reads it. Tag reads also lengthen each open, so queued opens could back up. MediaStalled therefore also waits while OpensAwaitingAnswer() is at least kMostOpensWaiting (2), on top of the queue-room check. Related: the volume is sent every frame, and with slower opens the queue fills faster, so an identical volume command already waiting should not be queued twice. A test should hold opens, set volume 70, 70, 70, 80, 80, and expect only two extra slots used, then the commands sent in order once the hold lifts.